Batch-selection mode is a dead end today. While it is on, opening another profile, closing the document or closing the window does nothing, because the tree's batch commands that would leave it do not exist yet. Those commands are now being wired in. With them, open, close and window-close should first leave batch mode and then carry on. Loading a profile should not count its own nodes as unsaved edits. "Compile Message" should be enabled only when the tree is empty. Clearing the trees should hide the condensed view. Choosing a message structure should auto-compile when the analyst's settings ask for it.

Right now OpenDocExecute and CloseDocExecute return at once whenever BatchSelection is true. The comment says the tree's batch commands will leave the mode, but nothing does yet. closeQuery in the other file has the same guard and returns false. Now that batch selection is being added alongside the structure commands, with EnterBatchSelection, LeaveBatchSelection, ApplyBatchParameters and the condensed tree, those guards would trap the user. So each one becomes "if BatchSelection && !LeaveBatchSelection() return". LeaveBatchSelection is declared to always succeed. I still keep the condition rather than calling it unconditionally, in case that contract changes.

LoadProfile needs two fixes. First, the nodes that Document().LoadProfile adds would go through the node-added path and look like edits, which could turn on Save. A QScopedValueRollback on LoadingProfile, held across the load, marks them as coming from the file. It restores itself even on an early return. I still need to check that the node-added handler actually reads LoadingProfile. Second, after the load, the compile command should be enabled only if MsgTree is empty, since compiling builds a tree from the structure text. ClearProfileTrees leaves the tree empty, so it re-enables compiling. It also hides the condensed view first, because that view's model would otherwise point at nodes that are being freed. It has to come before the clear, not after.

In miMsgStructClick there is an early return when no active segment libraries are stored. That return would skip the new AutoStructCompile step. So I wrap the library setup in an if block instead, and the compile runs either way. Then tbMsgCompileClick does what a button press would.

Tests should check these cases. Opening or closing a document while in batch mode leaves the mode and proceeds. Closing the window in batch mode is not refused. Loading a profile does not enable Save and disables Compile when nodes exist. Clearing the trees re-enables Compile and hides the condensed tree. With AutoStructCompile on, picking a structure compiles, even when no libraries are stored.